The chart window's gauge texts (rates, times, progress, status words) are drawn clipped into each gauge's text rectangle at the single gauge font size. In the round chart the rim, hub outline and separators are painted afterwards, so they can cover digits. Long values such as a ten-digit rate or "Alloc 100.0%" get cut off in both round and row mode. Every text should be fully readable at its widest. It should shrink only as much as needed to fit, and in the round chart it should never sit under the rim or the hub.

Today the round painter calls DrawClipped with the gauge record's text and its text_rect. It always uses the one shared font. The row painter does the same with the cells, and puts a leading blank before the upload and download rates. Nothing checks whether the text fits. Nothing checks whether the rim, which is six 2 px outlines drawn after the text, or the hub outline and separators overlap the rectangle. The rectangle comes from the gauge layout, not from what actually stays visible.

I want the logic layer to decide, for each gauge, where the text goes and at what pixel height. ChartLogic should gain TextFit, returning a place and a font height, and DrawnText, so the row-mode blank is counted when measuring. I will pass the fonts in as a function from pixel height to TextMeasurer. The logic stays free of wx and can be tested with a fake font. FittingFontHeight steps the height down from the gauge font height until the text width fits, with 1 as the floor.

In round mode the place is found by sliding a band of one line height through the text rectangle. For each offset I intersect it with the ellipse inset 7 px from the edge. Upload and download also keep clear of the hub ellipse, padded by 1.5, and of the diagonal separator lines. Time and progress reject any band that touches the hub and stay between the separators. The widest band wins. I chose this over simply shrinking text_rect because the free width depends on the vertical position, and a fixed inset would waste space near the middle or fail near the rim. The widget side needs a cache of fonts per pixel height. DrawingObjects can keep a map built on demand. PaintText then selects the fitted font, draws the text and restores the normal font.

Edge cases: a text wider than any height allows still returns height 1 rather than failing. The band can't exceed the rectangle height. Bands with zero usable width are never chosen over a wider one. Row mode skips the geometry and uses the cell directly.

The test should use a ScaledFont with characters 0.55 of the height wide, rounded up. It should run a set of worst-case strings through all four gauges in both modes, on a 166×100 round chart and a 400×22 row. For each it checks that the place is non-empty, that the height lies between 1 and FontHeight, and that the drawn text's width fits the place. Short texts of three characters or fewer in round mode must keep the full font at top and bottom, and at least 9 px beside the hub. Every pixel of the round place must lie within the ellipse 7 px in from the edge and outside the hub ellipse.